The maintenance window's IP Setting and its controller-changing commands need to follow the real controller.

Today, after IP Setting moves the controller the window is connected to, the window keeps talking to the old address. When no controller confirms a new address, the message says the controller kept its old one, although it may well have taken the new one. Erase disk, set date and similar commands go to whatever answers at the connected address, even if that is a different controller from the one the search listed.

Wanted: the window's link follows its own controller to its new address. An unconfirmed set-IP says the controller may have taken the new address and tells the user to search again. Changes go only to the controller that was listed, so the wrong device is never erased or altered.

Right now, a set-IP that no controller confirms ends with the line "No controller answered the new IP address 127.0.0.20: 127.0.0.10 keeps its address, and no reset was sent." The second half of that is a guess. Silence after the command does not mean it was refused. The controller may have applied the address and simply be unreachable at the old one. So I want the message to admit that the controller "may have taken 127.0.0.20", tell the user to search again, and still state that no reset was sent. The test for an unconfirmed set-IP keeps checking that no "reset" reaches the fake controller. Only the text it expects changes.

The second gap is the window's own link. Suppose the user connected to 127.0.0.10 and then changes that controller's address from the broadcast dialog. The window is still pointed at 127.0.0.10, and every later command goes to an address where nothing, or something else, now answers. I could disconnect the window when its controller is moved, but that makes the user reconnect for no reason. Instead, once the controller has confirmed the new address, I move the window's connection there.

The move has to apply only to the controller the window is connected to. A set-IP of another controller, 127.0.0.1 to 127.0.0.21 in the test, must leave txtConnIP at 127.0.0.10 and the window still connected. After moving 127.0.0.10 to 127.0.0.20, the test should show no messages, txtConnIP reading 127.0.0.20, and a Get IP whose first command to the fake controller is "ip" and whose result is 127.0.0.20. That proves the traffic really goes over the moved link. I probably also need to check how the fake server follows its address change; that still needs a look.

The third gap is that an address alone does not identify a controller. Between the search and a destructive command, another unit can end up at the listed address. The search already records each controller's MAC. One "mac" query before any changing command is cheap, and it tells whether the same unit is still there. Re-running a broadcast search before every command would be far slower and would also disturb the grid. So before Erase Disk, Set Date and the other commands that change the controller, the window asks "mac" and compares the answer with the listed MAC. If the MAC differs, it sends nothing more and says the controller "is not the one the search listed". If there is no answer to "mac", it also sends nothing and says the controller "did not answer \"mac\"". Refusing on silence is the cautious choice.

The test covers both failure cases in a loop. It changes the fake's MAC to 00:0D:E0:00:00:99 for the first case and scripts an empty reply to "mac" for the second. For each case it queues a Yes answer, clicks erase and then set date, and expects exactly "mac", "mac" to reach the controller, with the last message containing the expected phrase. It restores the MAC and the script between cases. Finally, with the right MAC, erase should send "mac", "del /y", "dir". That pins the check to exactly one extra query that comes first. I have to be careful about where the check sits relative to the erase confirmation. The test fixes what reaches the controller and the last message, so either order passes as long as nothing beyond "mac" is sent.

There are other changes to handle alongside this. The broadcast dialog needs to tell the main window when its controller confirmed a new address. The message wording must match the test exactly. The list of controller-changing commands needs a review, so that every one of them goes through the MAC check and no read-only query does.